The VST3 and LV2 wrappers each keep their own queue of parameter echoes owed to the master controller, and the delivery rules (quiet re-sends, repeated rounds, holding back during a transfer) are duplicated. Both should share one behaviour so they cannot drift apart.

Today ORL_VST3_HostParameters queues an Echo of slot and value in a vector whenever setParameterValue performs an edit outside a restore. deliverEchoes swaps the queue out, sets delivering to each slot, calls hostParameterEcho, then updates the editor. quiet and setParameterValue treat a matching delivering slot as the controller's re-send and skip it. The limit of four rounds and the isRecordingTransfer check sit in ORL_VST3_Effect::settle, which needs hasEchoes for that. ORL_LV2_UI repeats the same struct, field and rounds, with the transfer check inside its own deliverEchoes. Two copies of subtle rules invite drift.

I'll move all of it into one OwedEchoes type that offers owe, isResend and a deliver taking the master controller and a per-echo display callback. The rounds and the transfer hold-back probably have to live inside deliver, since both call sites drop them. That lets hasEchoes and delivering go. Before I rely on deliver, I still need to check that it takes the queue before each round, so echoes the master queues meanwhile land in a later round. Tests should pin down several things: a re-send is not performed again; nested echoes arrive in a later round, up to four; nothing is delivered while a transfer is recording; and both wrappers still update their displays.